Pulling to refresh treats every way a navigation can end as a failure. A cancelled load, or one the engine stops by its own policy (a 204 answer, a refused download), should leave the current page on screen with its open requests still working. Only a real network or server fault (refused connection, unknown host, timeout, TLS) should show the failure page. Also, when the page's beforeunload handler keeps the person on the page, the refresh spinner and progress bar must stop at once, and the next pull must ask the page again.

The container already has a FailurePageToggle test that checks the failure page and the progress bar going back to zero. What it does not pin down is which errors deserve that page. My reading is that the failure path probably reacts to any navigation error the same way: it loads the failure HTML, sets faildPageLoad, and moves the document on. That tears down a page that never actually left. A request the page had open, such as the liveness check, would then be closed for no reason. I still need to read the failure handling in the container to confirm this before changing it.

The cause is that "the navigation did not produce a new document" and "the network or server failed" are different outcomes. URLError::Cancelled means something else took over or the load was called off. WebKitErrorDomain with WebKitErrorFrameLoadInterruptedByPolicyChange is how the engine reports a 204 or a download it will not display. In both cases the old document is still live. I will treat exactly those two as non-failures and let everything else show the failure page. I could instead list every failure code one by one, but that fails the wrong way for codes I forget. A quiet stale page after a real outage is worse than a failure page after some odd interruption, so keeping the short list of harmless endings is the better side to err on.

The beforeunload case is separate because no error arrives at all. The engine starts nothing and, after the delegate's policy decision, tells the delegate that the page was kept, through didKeepPageOnBeforeUnload. Without handling that, the refresh control would stay refreshing forever. A timeout would end it too, but that guesses at timing. The delegate callback is exact, so the container should stop the spinner and reset the progress bar when it fires. The next pull must then really reload: reloadCount goes to 2, and navigationGeneration moves on by one.

For the edge cases, the progress bar should end at zero but stay visible in every row, because FailurePageToggle already expects it to stay visible on failure. The spinner must stop whether or not the failure page appears. In the non-failure rows, navigationGeneration must stay the same and the number of loaded HTML pages must not grow. Cancellation might probably also be reported when a new load replaces an old one, so the refresh state has to end cleanly there too.

Outside the container, the scripted web view needs a way to fail the next navigation with a chosen error, a way to keep the page on the next navigation, and a report of whether a main-frame navigation is under way. The bridge must not treat a policy-interrupted or same-document navigation as leaving the page, or answers would be dropped. Those pieces have their own tests.

Here I want two tests. The first is a table test: each row gets a fresh Present-mode entry, asks for a face check with a no-op liveness launcher, makes the next navigation fail with that row's error, and pulls. It then checks the page count, faildPageLoad, the generation, whether the request is still open, the spinner, and the progress bar. The second test keeps the page on the first pull with progress set to 0.1, checks the spinner runs and then ends, and pulls again to see the reload go through.